The track reader handles a data byte in the status position inconsistently. Right now it always falls back to the last channel status, even when the event just before was a meta event or a system-exclusive block. After an End of Track with no channel status before it, the whole track is rejected. Running status should instead repeat the status of the previous event, whatever kind of event that was. When tracks are written back, every meta and sysex event should carry its own status byte. Block lengths up to 65535 should read and round-trip exactly as delta times do.

Today a data byte that stands where a status byte should be is resolved against the last channel status only. In the old expectation, C0 05, then a text meta, then a bare 06 gives three events, C0, FF and C0, and the last one is a program change with data1 06. When no channel event has come yet, for example when a track opens with End of Track and then has a data byte, the reader returns nullptr. On writing, that program change gets its C0 back after the meta event. A separate test already checks that a meta event interrupts running status when writing.

The rule I want is simpler. The running status is the status of whatever event came immediately before, whether channel, meta or sysex. If the byte behind a meta event is a data byte, it starts another meta event, and that byte is its type. So FF 01 01 'a' followed by 06 01 'b' is a second meta event of type 06 whose data is 'b'. If the byte behind an F0 block is a data byte, it starts another F0 block, and that byte is its length, so 02 7E F7 is a block with data 7E F7. A data byte after a channel event still continues that channel status. A data byte with no previous event at all, as in 00 3C 40 at the start of a track, still breaks the track. One consequence looks odd but follows from the rule: after End of Track, the bytes 2F 00 read as a second End of Track rather than an error, so the old nullptr expectation for that case goes away.

I considered keeping a separate "last channel status" next to the new one. I decided against it, because then there are two notions of running status and the answer would depend on which one the reader happens to consult. Tracking one status, updated after every event, keeps the reader's state to a single value. It also makes the meta and sysex paths reuse the same body parsing they already have, just with the status byte taken from the running value.

Writing has to be changed to match. The writer should leave out a status byte only for channel events, and only when the previous written event had the same status. Meta events always get their FF and sysex events always get their F0 or F7, even when the previous event had the same status. Otherwise the output leans on this relaxed reading, which other readers probably do not share. The test's written form therefore shows FF 06 01 'b' and F0 02 7E F7 with the statuses in place, and C0 06 after the sysex blocks. I still need to look at how the writer currently decides whether to omit a status, and make sure it compares against the previous event, not the last channel event.

The second test concerns 65535, written 83 FF 7F, which is both a legal delta time and a legal block length. The existing test only checked it as a delta. I am adding an F0 block and a text meta event, each with a 65535-byte body. The test checks that the first block's dataLength() is 65535 and that the whole track writes back byte for byte. Bodies that large probably cross the reader's buffer boundaries, so this also checks that block reads span refills correctly. Any length limit in the block reader needs a look to confirm it allows this value.

The tests should pin down several things: the status sequence C0, FF, FF, F0, F0, C0; the type and data of the implied meta event; the data of the implied sysex block; the exact written bytes with the restored statuses; a bare 3C at the start still failing; 2F 00 after End of Track giving two FF events; and the 65535-length blocks round-tripping.